On the history list screen, the "印刷..." (Print) command is always greyed out, as if its dialog were not built yet. People need to print the history entries they have selected, the same way the customer list already lets them print. For type 4 forms, each customer's printout should contain only the entries that were selected, not that customer's whole history.

Right now CRirekiView::UpdateCommand groups ID_PRINT with the commands whose parts are not built yet, so it is disabled. OnCommand has no case for it. The customer list already prints through the form-printing module, so the missing piece is a history-list entry point in that module. It should take the selection grouped by customer from m_logic->SelectedByCustomer(), plus the selected row count from the list control for the confirmation message. I'm keeping the view thin: move ID_PRINT into the always-enabled group next to ID_FIND, and have OnCommand forward to the new printing function. That puts the asking, form choice and read-only handling beside PrintSelectedCustomers rather than in the view.

There are edge cases. With zero rows selected, the user should get a message, and no form dialog should open. A customer group whose customer is null, meaning no longer listed, should be skipped. On a read-only database the user can still print but no history is recorded. The existing UI test that expects ID_PRINT to stay disabled has to change so it expects the command to be enabled. A printing test should check three things: each customer's page carries only that customer's selected entries, the prompt texts appear in order, and read-only mode records nothing.